The channel table allows only one ambient channel today. Marking a second one is refused, and in the dialog a second tick moves the mark. On a real bench the ambient is often measured at several points, and the ambient should be their average. Each channel should also be able to carry an optional temperature-rise limit. The limit must be zero or more and a finite number. It belongs in the dialog grid, in paste, and in CSV export and import. CSV files written before this still have to read, and bad values must be refused with a clear per-line message.

Right now `ChannelTable::Check` refuses a second ambient row with "只能有一个环境通道（CH2 已是）". `AmbientChannel()` returns a single channel number, 0 when there is none. The CSV parser refuses a second 环境 mark with "只能有一个环境通道（第 2 行已是）". The CSV columns are 通道, 名称, 下限, 上限, 显示, 环境. Pasting allows only 名称, 下限 and 上限. There is nowhere to keep a rise limit, so the heat run can only compare against absolute limits. It can also only take the ambient from one sensor, even though benches commonly use several.

For the ambient, I replace `AmbientChannel()` with `AmbientChannels()`, which returns the marked channels in ascending order. `Check` will no longer refuse any number of marks. The averaging itself belongs to the heat run. There, `Feed` takes the list, and an `AmbientAverage` helper averages only the ambient channels that have a finite reading this cycle. I considered keeping a "primary" ambient channel plus extras, but that leaves the user with a choice that means nothing. A plain set of marks is simpler, and the dialog just stops clearing the other ticks.

The rise limit is a new optional field, `rise_limit`, on each row, with its own `ChannelField::kRiseLimit` so that problems point at the right cell. Absent means no limit. Zero is a legitimate value and must stay distinct from absent: the sample table sets CH3 to 0 and expects "0" in the CSV. Anything below 0 is refused with "不能小于 0（填的是 …）", and the value is printed the way the stream writes it, so -1e300 shows as -1e+300. Infinity and NaN get "不是有限的数" from `Check`. In CSV text, "inf" must fail earlier as "不是数字", so the number parser has to reject non-finite spellings rather than accept them and leave the complaint to `Check`.

The CSV gains a 温升限值 column between 上限 and 显示. The unknown-heading message lists the new set, and a duplicated 温升限值 heading is refused like any other duplicate. Older files lack the column. Since the parser already matches columns by heading, an old file should read, with every rise limit reset to none. I want a test that feeds the exact old text, including two 环境 marks, and expects the sample table with limits cleared and ambient channels {1, 33}. Paste gains the new field, and its refusal message for other fields becomes "只能粘贴名称、下限、上限或温升限值". An empty pasted cell clears the limit, just as it does for 上限.

Other places have to follow. The dialog needs the column, and by the looks of the dialog test a final-readings setting as well. The CLI import summary counts channels with a rise limit and lists all the ambient channels. The heat run tests now pass a vector. Storage for the table will need a look so that the new field persists.

In this test file I want `Check` to accept three ambient marks. A table of rise cases should cover 0, 80 and 0.125 as accepted, and two negatives, infinity and NaN as refused, with the field checked as `kRiseLimit` whenever there is a problem. `AmbientChannels` should come back sorted. The CSV round trip should include the new column and a second ambient row. The old-file read needs its own test. Parse errors should give the line and column for "8O", -0.1 and "inf". Paste tests should cover filling down with 0 and empty, and refusing a whole paste that holds a negative or a non-numeric cell.